The JavaScript-style scripting dialect has no regular-expression literals. A script such as `'a1b2'.replace(/\d/g, '#')` or `/b.d/i.test(s)` does not work. Scripts need /body/flags literals that run on the host's regex engine. A "/" after an operand must still mean division.

The lexer will rewrite a /body/flags literal as a call of the ` REGEX` built-in with two string tokens, the same way template literals and object literals are lowered. The run-time built-in turns those two strings into the regex value through RegexLiteralValue. In the compiler, CompileBuiltinCall currently compiles the arguments and always emits a BuiltinCallNode. For a literal, that would rebuild the regex object on every evaluation, for example inside a loop.

When the name is ` REGEX`, there are exactly two arguments, and both report Constant(), I will fold the call into a ConstNode. That node is built once at compile time from ToText of each constant. I keep the BuiltinCallNode path for any other shape, so a non-constant or wrong-arity call still reaches MakeRegex and its error. Tests should cover `re.source`, `re.flags` and `re.global`, and a literal used repeatedly.

One open point is errors. RegexLiteralValue now runs at compile time, so any error it throws surfaces there too. Whether it validates the pattern, or defers that to the host's find hook, still needs a look. The bad-pattern test expects "Invalid regular expression" at 1:1, and it should keep passing.